The launch-check test for helper registration mixes two situations. Its "silent" helper row and its "nothing listening" row both skip the later checks on the client connection, the follow-up version fetch and the number of connections made. So the unreachable path is never fully pinned down, and the silent path is only half-tested in a table that is not suited to it. I want this table to check every row completely, and to leave the silent helper to the test that covers version-call timeouts.

Today `OnlyACurrentHelperIsLeftAlone` loops over helper versions. One of them, "silent", makes `ScriptedHelper` hold its answers. Both that row and the empty-version row carry `connections` set to -1. A `continue` then bails out after the `register` count check. That leaves `hasConnection()`, the follow-up `fetchHelperVersion()` and `connectionsMade` unasserted for both. The -1 sentinel exists only because the silent case cannot answer those questions cleanly within this loop. It ends up blinding the unreachable case too.

A silent helper shows up at launch as a version call that times out, and then it takes the same install path as an unreachable one. A separate test about a silent helper timing out, the one whose name begins `ASilentHelperTimesOut`, is the place for that. So I'd rather drop the silent row here than keep the escape hatch. I'll name that test in the comment above the table, so a reader knows where the silent case went. Once the row is gone, `hold()` is no longer called from this test, and the version field's comment only needs to describe the empty string as "nothing listens". I can also inline the unreachable message, since it is used once.

With the sentinel gone, the unreachable row gets a real connection count of 0, and the `continue` goes away. Every row now runs the full sequence. There is one thing to confirm on the first run. With no server ever started, the follow-up fetch still has to succeed, and `connectionsMade` has to come out at 0 for that row. If it doesn't, the expectation is wrong rather than something to skip.